Opening a book still asks the connection which kind it is, file or server, through isServer. Now that the connection is split into separate backends, code above the data layer should ask what a book can do rather than what it is. The open-and-follow path should stop asking for the kind and behave the same for both.

Today BookOpening::follow turns on live following only when connection.isServer() and the connection is open. It then confirms the typed password, sets setFollowChanges and setFollowing on both queries and both pages, and clears the notice otherwise. openAtStart forgets the typed password on failure, but only for servers. The connection is losing isServer in favour of capability questions, and followsOtherDesks is the one that fits here: other desks' changes arrive by themselves and a lost connection comes back by itself. So follow should key on isOpen() and followsOtherDesks().

For the failure path I could test isServerUrl on the path, as BookPlaceChoice does. A simpler choice is to call typedpasswords::forget on shownPath unconditionally, since a file book has no typed password under that key. That is probably harmless, but I should check that forget tolerates a missing entry. The existing test that moves the main window to the server and back should check followsOtherDesks instead of isServer.